The host program has no way to report its version, and there is no way to see the projector library's diagnostics when something goes wrong. Under Wayland its windows also are not matched to their menu entry, and they carry no icon. The host should print its name and version on request, show library diagnostics on request, and show the application's identity and icon on every window.

Today main parses options, prints the usage on help, then either takes screenshots or starts a QApplication and sets the module's app name through AfxSetAppName. Nothing answers a version request and nothing turns on beamlink's logging. The driver and the qt-view tool are getting --version and --verbose too, so the host should behave the same way. It should print "expert-host " EXPERT_VERSION to stdout and return 0 before any display probing. It should call beamlink::SetVerbose(true) early, so that the screenshot-only path also gets diagnostics. Both flags probably need adding to the host's option parser and usage text, which still need a look.

Once the QApplication exists, I set the application version from the same macro. I set the desktop file name to the host's application id, because Wayland compositors match windows to the menu entry by that name. I set a window icon application-wide instead of per window, so that dialogs the module opens inherit it. The id and icon belong in AppIcon.h, and the build must define EXPERT_VERSION. Tests should check that --version prints exactly one line and exits 0 without a display, and that the parser accepts --verbose.